A dart that lands near the rim between two cameras can look larger than a dart in both of those views, or fill one view and be oversized in another, while the third camera sees an ordinary dart. Today such a change is always treated as "not a dart", so the throw goes unscored and the round waits. Once the change holds still, it should be scored from the cameras that see it as a dart. A moving hand or body that looks the same must still be rejected.

Right now notADart only spares three shapes of large change: a close dart, one filled camera with the rest dart-sized, and a lone oversized view that stillInOneCamera has confirmed as still. A rim dart counts as widespread or oversized in two cameras, so it matches none of these. I'll add a predicate, mayBeStillDart: at most one widespread view, at least one dart-sized view, and at least one view that is widespread or oversized. I'll pair it with a heldStill flag, because the shape alone can't tell a dart from a moving hand. Only stillness can, the same rule already used for the one-oversized case. The three copies of the count loop get pulled into one helper.

The evaluation sets heldStill when the masks of every camera that sees the change agree with the previous triplet and enough still triplets have been counted. answerGates has to keep counting still triplets for this case, or stillTriplets never grows. setAsideFilledCamera must also blank a filled view in a held-still change. Tests should cover these cases. Two oversized views plus a dart-sized one pass only once still. A filled view plus an oversized one has the filled view set aside. Two filled views, or no dart-sized view, are rejected even when still.